When the instrument answers a live reading or a gain setting with "Invalid Command.", the program treats it like a silent port. After several such answers in a row it declares the instrument lost. A refusal means the instrument is present and answering, so it should not count toward losing the connection. It should still be reported as a failed exchange where a reading was needed.

Today a reading that is not waited for ends as Read, NoReading, NoAnswer or Aborted. BeginSetGainOf only tells its caller whether the exchange succeeded. The port's reply apparently already knows when the answer was a refusal, since reply.refused exists. The header's interface has no way to carry that, though, so FrmMain::liveReadingFailed counts a refused reading or gain exactly like a timeout. Enough of them in a row trips instrumentFailed. I add a Refused value to ReadEnd and give BeginSetGainOf's callback a second argument saying whether the instrument refused. That beats folding refusal into NoReading, because callers need to tell "answered but declined" apart from "answered without a reading". It also beats a separate query afterwards, which would race with the next exchange.

EndOfReading has to check reply.refused after Read and Aborted and before the text check. A refusal carries text, so it would otherwise land in NoReading. In FrmMain, a refusal resets the failed-readings count instead of adding to it. Failing to even start the exchange still counts as an ordinary failure. FrmTS::BeginPoint should report a refused point reading once, as it does NoReading, without calling instrumentFailed. Tests should pin down that only an answer whose first field is exactly "Invalid Command." counts as a refusal. Other letter case, or the text on a later field, must not. They should also check that the live reading and gain callbacks see Refused and refused set.